The units benchmark sets up its own redirection by hand: the report keeps the real standard output and the library's console chatter goes to /dev/null. This duplicates what other benchmarks need. The redirection should be shared so every benchmark gets identical behaviour from one maintained place.

Right now main flushes stdout and duplicates STDOUT_FILENO into a new FILE* stored in g_report. It then opens /dev/null for writing, dup2s it over STDOUT_FILENO, and closes the extra descriptor. If the fdopen, the open or the dup2 fails, it returns 1. This logic is not specific to this benchmark, and copying it into each one risks the copies drifting apart, for example one copy forgetting the flush or the close. I will move it into a shared helper in bench_support.h, which I plan to call vq2::bench::report_on_stdout. Here I only assign its result and keep the existing exit with 1 when it returns nullptr.

The helper has to keep the full behaviour: flush before duplicating so buffered output is not lost, and return nullptr on any failure. It should also close the null descriptor. One gap in the current code is worth checking in the helper: when fdopen succeeds but a later step fails, that FILE* leaks. A test should confirm two things. Text written to the returned stream appears on the original stdout. Text written to stdout afterwards is discarded.